Library commands whose parameters describe a structure cannot be called properly today. Such parameters take a structure's size, its map or its descriptor table. Some parameters pair an array, list or map with the map of its elements. Writing a structure type name, optionally as Module::Name, as the argument fails. A whole container argument also leaves its companion entry unfilled, so the count no longer matches. Then the wrong form of the command is picked, or an argument-count error appears. One written argument should fill both entries, and both back ends should pass the right values.

Right now, compile_call prescans every argument list the same way, whatever the callee. prescan_call_arguments records one start per written argument and reads each one either as a whole container or as an expression. After that, choose_library_form compares the raw count with the command's parameter_count. On a mismatch, find_alternative_form looks for a Foo2, Foo3 form with exactly that count. The trouble is that several library parameter codes are paired. Code 7 (TYPE_STRUCTURE) and 32 take a structure name that also fills the next entry. Codes 26, 28 and 30 take an array, list or map whose element map fills the following 27, 29 or 31. The written count is therefore smaller than the parameter count, so the form choice and the count check both go wrong. On top of that, a structure type name is not an expression, so the expression reader cannot read it at all.

The prescan has to know the parameter types to read the list correctly. I'll give prescan_call_arguments optional types and type_count. For structure kinds (7, 32–34) it reads a "[Module::]Name" instead of an expression. For kinds that fill two entries it records the same start twice, checking capacity again before the second store and raising error 49 when full. The string-stack flag should only be set for arguments actually read as expressions, because a structure name never uses the string stack.

This creates a chicken-and-egg problem: the types depend on which form is chosen, and the form used to be chosen from the count. Fixing up the count afterwards would not work, since the text must already be read according to the types. So prescan_library_arguments tries the command's own form first. If that fails, it tries each variant in turn on a trial CallRecord and accepts the first whose prescan succeeds with a matching count. Only then does it describe the real call for that form. The search stops at the first missing, non-variant or foreign-library name. If nothing fits, the command's own reading is repeated so the error names the command as before. Errors from each trial must be cleared between attempts.

The shared helper read_structure_type_argument needs care with details. It saves and restores explicit_module around the module prefix. It tolerates error 79 from read_token. It raises 326 when the word names no structure, and error 1 when no identifier starts there. During compilation, the first entry of a paired argument shares its text with the second. Since arguments are compiled from the last index down, the second entry checks the following ',' or ')'. The first entry then gets an expected value of 0, meaning either delimiter is accepted. For element-map entries (27, 29, 31), compile_container_argument hands the element structure to the back end. That structure is null for pointer elements or plain element types, and the back end then passes 0.

Both back ends need a push_structure_argument hook. Codes 7 and 32 pass the size; the C back end casts it to a pointer for 32. Code 34 passes the descriptor table, but only for a dynamic, non-interface structure, setting STRUCT_NEEDS_INIT. The other codes pass the structure map, marking the structure with STRUCT_MARK_800 unless output is suppressed. The C hook table gets the entry; the x64 hook table probably needs the same registration, which still needs a look. The hint about OP_STRUCTURE also becomes clearer: a whole structured item is passed by address with "@".

Tests should cover several cases: a library call with a plain structure name and with a Module:: prefix; an unknown name giving 326; and an array of structures passing its map. Arrays of pointers or plain values should pass 0. A variant form should be chosen when only the paired count matches. Too many arguments should still produce error 49 naming the command.